The Compress Database benchmark doesn't measure what the user actually waits for. Today it calls the button's action directly in a program with no flight window open, and it stops the clock when the action returns. The user clicks the button in the Database Utilities window, usually with the flight window open. The wait only ends once the flight list has been listed again over the renumbered rows and painted. The benchmark should time that whole span against the sqlite3 shell's VACUUM. It should still report the time until the button's message appeared, so the list's share of the wait is visible.

Right now each run copies the log, starts the app through Bench::connectedApp with child prompts, and takes the DBUtilsWindow from the WindowRegistry. It then times PushButton14_Action() with Bench::millis. That is the compression plus whatever the action does synchronously, with no flight list on screen. It leaves out the refresh of the open flight list, which has to re-read every row after compression renumbers them. At 500,000 flights that refresh is probably a large part of what the user feels. The ratio against VACUUM is therefore flattering and doesn't match how the button is used.

I'll move this benchmark onto the window harness that the import benchmark also uses, benchwindow.h and Bench::WindowApp. Bench::openWithFlightWindow starts the application on the log with the flight window open. I show the utilities window and switch TabPanel1 to the tab holding the button, index 3. I process events once so it is actually laid out. Then I time the click on PushButton14 itself, not the action slot, with app.untilListPainted. That way whatever the click connects to, including the list refresh, is included, and the timer ends on the paint. I could have kept calling the slot and added a separate refresh timing, but a single click-to-paint span is what the user sees and needs no assumptions about how the refresh is triggered.

The message time still matters for reading the result. I collect app.prompts->messageMs per run into a separate vector, and I print its median together with its own ratio to the shell's median on the line that follows. The main line becomes "Compress + flight list / VACUUM". That division guards against a zero shell median with std::max(0.001, …), which means I need std::max to be available. I should check whether <algorithm> arrives through the bench headers. The success check stays on the exact text "Database compression complete.", now read from app.prompts, and any other message still aborts with the text printed.

The old explicit window->close() followed by processEvents goes away. The WindowApp's scope should tear the application down. I still need to confirm that it does this before the file size is read and before the log is copied over again for the shell's run. The includes change too: platform/windowregistry.h is no longer included directly, even though WindowRegistry::instance is still used, so benchwindow.h or dbutilswindow.h probably pulls it in. Worth confirming. QPushButton and QTabWidget are needed for click() and setCurrentIndex.

To check it, I'd run at a small count and see four things. The compression message is still detected. The full time is at least the message time. The after-size is still smaller than the before-size. And three runs in a row don't leave a window or lock holding the file.